The presentation benchmark runs the sqlite3 shell as its baseline for writing rows to a file. Today the pair's peak memory reflects only our own process, and the shell's processor time is not measured at all. That makes the pair one-sided. The shell's processor time and memory should be reported as the baseline's, so the comparison is fair.

Right now ShellWritesRows calls std::system on the sqlite3 command inside its timing loop and skips with "the sqlite3 tool failed" when the exit status is nonzero. Only wall time is measured that way. The peak_MiB counter reads this process's VmHWM, which the child never touches. So the baseline looks almost free in memory, and its processor time is missing. The shared bench code now has RunChild in kovo::bench. It runs the command, adds up the child's CPU seconds, keeps its largest peak for the round, and skips with "failed: " plus the command if it fails. The backup benchmark already uses it in place of its own Shell helper.

I'll call RunChild in the loop instead of std::system, and state in the header comment that the shell's processor time and memory count as the baseline's. One thing changes as a result: the error text becomes the generic "failed: …" message. A check should confirm that the shell side of the pair reports child_cpu_s and a peak_MiB that reflects sqlite3's own footprint.